The main menu tests are wordier than they need to be and check some things in a weak order. The title test asserts the window caption and the title label separately. The edition test only checks for unexpected message boxes before the form is reloaded, so a box raised while the edition-specific title file is read would go unnoticed. The demo-mode toggle test should come out of this file. The aim is a leaner suite with equal or better coverage of loading behaviour.

Right now LoadShowsTitleVersionAndCentredLogo checks windowTitle() and lblTitle->text() in two separate assertions against the same string. I can fold them into one comparison of the two joined with a separator. A failure then shows both values side by side, which makes it obvious which of the two drifted. For the logo I'll check the left edge of imgCompany->geometry() against (640 - 200) / 2 instead of x(). That is the same number, but reading it from the geometry rectangle makes it clear the test is about placement. I'll keep the width check of 200 next to it.

The real gap is in MissingTitleGivesAnEmptyCaptionAndTheEditionReadsItsOwnFile. It asserts boxes_.count() is 0 straight after the first frmMain() call, then discards all forms, writes Apptitle.txt and Apptitle-1.txt, sets gKT9PMode and loads again. Any message box raised during that second load, the one that reads the edition's own file, escapes the check. Moving the count assertion to the end of the test covers both loads with one assertion. It still catches a box from the first load, because the count only grows.

DemoModeToggleTwiceRestoresFlagAndLabel leaves this file. It clicks cmdDemoMode twice and checks gDemoMode together with lblDemoMode's visibility. Whether that behaviour should be covered somewhere else still needs a look; I won't assume it already is. Alongside this, the ASCII protocol tests lose ExceptionRepliesEndTheCallAtOnce, so I should check that the exception-reply texts are not left wholly untested.